When I export a score to a wave file, the save dialog proposes the bare sequence name with no extension and no location, so I must navigate back to the song's folder and type ".wav" myself. It should propose the song's own file name with ".wav", in the song's folder. An untitled song should get its title.

Right now OnExportWave fills proposedName with m_sequence->GetName(). That is an internal sequence name, not a path. AskSaveFile passes it to QFileDialog as the initial directory/file argument, so the dialog opens wherever Qt decides and offers only that name. I'll add a const helper, ProposedWaveName, next to OnExportWave. It takes m_path when the song has been saved, or GetDocumentTitle() when it hasn't. It then replaces the extension with "wav" using std::filesystem::path. Building the path with filesystem is cleaner than cutting the string at the last dot by hand. It also copes with titles or folder names that have no extension, or more than one dot.

A full path alone isn't enough, because the dialog side treats the name as one opaque string. So CScoreSequenceFiles gets a CreateSaveDialog factory. It opens the directory only when the name contains a slash and that folder exists, and then selects just the file name. An untitled title, or a path whose folder was deleted, still produces a sensible file name. Tests should pin two things. First, a saved song at some path yields the same stem with ".wav" in the same folder. Second, an untitled song yields its title plus ".wav" with no directory.